The MCP test support lets tests call a tool on a bare connection and wait for the answer. It has no way to do the same through the manager's state by server id. The app never waits on the manager's async tool call, but tests need the answer in hand to check what comes back.

The test header already has a blocking `call` helper for an `orvix::mcp::Connection`. It makes a shared promise, passes a callback that sets its value, and returns `wait(f)` on the future. Tests that go through the manager have no matching helper, so each would have to build that promise-and-callback bridge by hand. I'll add `call_tool`, taking an `orvix::mcp::State`, a server id, a tool name and optional JSON args. It calls `mcp_call_async` with the same promise pattern and waits with the existing `wait`. That keeps it in line with `call` and reuses whatever timeout `wait` applies.

The header needs to include `mcp/state.h`. The promise sits in a `shared_ptr` so the callback stays valid even if it fires after the helper has returned. Tests can then use this helper to check a manager-level call end to end. That could include the sorted-key output of `flatten_result`, or the error text when the server id is unknown, probably.